A bootstrap clears old result files from the folder before it writes new ones. It picks those files by name patterns: a stem, then a fixed head, any text, and a fixed tail. That catches files that are not its own to remove, such as a copy or renamed result file, another data file's files whose names happen to fit, or files named for stages the data file no longer has. It can also miss temporary files whose names were shortened. A bootstrap should remove only the exact names it can write for this data file, plus those names' temporary forms, and leave everything else alone. The end-to-end tests must check that behaviour.

Today the end-to-end test compares the golden bootstrap sessions against a fixed list from `bootstrap_file_names()`. Each entry is either one exact name after the stem or a family with a head and a tail. The test replays each session up to its bootstrap and treats the extra files in the expected folder as the bootstrap's. It checks each of those with `is_bootstrap_file`, and checks that nothing written earlier matches. A `used` vector and the local `names` helper also require every list entry to be hit by at least one golden session. The kill tests gather the files a killed run left through `boot_files`. That function keeps names that pass `is_bootstrap_file("mixed", …)` and counts any name ending in `TemporarySuffix` as temporary.

The problem lies in the families. Anything can fill the middle of a family, so the removal reaches files the run never wrote: a user's copy, a renamed result, leftovers for stages that are gone. Checking for a trailing suffix also assumes a temporary name is always the full name plus that suffix. The temporary-name rules shorten names that would not fit, so that assumption fails for long names. The header now describes removal of exact names only, worked out from the cohort's stage names and sex lines across every mode, plus their temporary names. The pattern list and `is_bootstrap_file` are going away, so this test has to follow.

The test should not keep its own copy of those names. I will get them the same way the program does. I copy the golden data file into a `TempDir` and run the Basic Run there through `AppSession`, checking that `BasicRunDone` is "yes". The copy keeps the Basic Run's output out of the golden folder. Then I call `ReadObservedCohort` and ask `every_bootstrap_file_tail` for every tail. Each tail, put after the stem, goes into a `named` set. Its `temporary_name`, reduced to the filename part, goes into a `temporary` set. Hard-coding the expected names in the test would just be a second list to keep in step, which is the fragility I am trying to remove.

The "every entry used" check has to go. Each golden session runs in one mode and writes only its own slots, while the exact set covers every mode and every slot. Most names are therefore never written by any single session. The check becomes one-way: every file the bootstrap wrote is in `named`, nothing written before the bootstrap is in `named`, and no input of the session is in `named`. That last condition is new and matters most, because the run must never remove its data file or session inputs. The `EXPECT_GT(boot.size(), 5u)` and `sessions == 5` guards stay. The test is renamed to `NamesEveryFileOfTheGoldenBootstraps`, since "exactly" no longer describes it.

In `boot_files` I compute the names for the `boot_sasd_mixed` data file once, in a function-local static. A name found in `temporary` counts as temporary, a name found in `named` counts as a result, and anything else in the folder is ignored. The temporary lookup now uses the real temporary names, so a shortened one is still recognised. A file that merely looks like a bootstrap result no longer shows up as a leftover.

The file's opening comment also needs rewording. The removed names no longer equal the golden files exactly; they include every file of those sessions. I need the `cohort/resampling_readers.h` and `support/app_fixture.h` includes for the reader and the session fixture. Two things are pinned down: each golden bootstrap file is among the computed names, and neither pre-bootstrap files nor inputs ever are.